The formula finder gives up with a "too many candidates" result even when only a few compositions actually fall inside the m/z tolerance window. Every composition the decomposition enumerates is counted toward the candidate limit, including ones that miss the target. The limit should apply only to compositions that match within tolerance. Today a wide enumeration can wrongly abort or truncate a search whose real result is small.

Inside FormulaFinder::Find, the visit lambda increments compositions and compares it to m_options.maxCandidates before it computes IonMz and checks whether the mass lies within tolerance of targetMz. So every enumerated composition counts against maxCandidates, whether or not it matches. When the decomposition produces many near-misses, tooMany gets set and the search stops early, even though the true candidate set is small.

The fix is to compute the m/z and return true for out-of-window compositions before the counter is touched. That makes maxCandidates limit real matches only. I am not adding a separate cap on visited compositions, because I expect the decomposition bounds to already limit search steps. I will leave a comment saying so, and I still need to check that those bounds really hold. The negated comparison should stay so that a NaN m/z is still rejected. For a test, I want a target whose window holds fewer than maxCandidates formulas but whose enumeration visits many more. It should not report tooMany. I also want a case with more matches than maxCandidates, which should still trip the limit.